The agency desk tests build the main window from process-wide globals. They use a global user-settings object for sounds and a global request channel. That keeps each test tied to shared state that leaks between cases. It also no longer fits the main window, which now wants the program's context handed to it. The tests should build the desk and window from the fixture's own context, so each case is self-contained.

Right now these window tests build qx::ProgramSounds from the global qx::GT_USERSET. They pass qx::programRequests() into AgencyMain and build Tfrm_Main from the AgencyMain alone. The program's startup is moving to a context object that owns the user settings, requests, session and settings. The fixture now carries one as f->context. The main window's constructor takes that context as well, so the old one-argument form probably no longer builds. The simplest consistent fix is to draw everything from f->context: its userSet for the sounds, its requests for AgencyMain, and the context itself for Tfrm_Main. A mix, such as keeping the global user set for sounds while the window reads the context, could leave the sounds and the window reading different settings.

The same swap applies in every test that builds these objects, including the rider overview and monitor tests and the AgencyMain unit tests. There the mute flag should now be set on f->context.userSet rather than on the global. The tests should still show that the window opens and that the state column and ordering behave as before, now on fixture-owned state. Whether anything else still reads GT_USERSET directly needs a look.